The benchmark measures a CallFunction round trip into a script module only against a script override call. That tells us nothing about what the engine's own bookkeeping costs on top of the interpreter. We want a further comparison in the benchmark: the same call made directly through the CPython C API by name, with a ratio printed. It should fail to print if the two results differ, so any overhead added to CallFunction shows up clearly.

The benchmark already has paired measurements. One compares the start of an interpreter, one compares a script subclass's camera name against a C++ level, and one compares 100 CallFunction round trips against 100 override calls. Each pair checks that both sides give the same answer before it prints a ratio. The last pair mixes two things: the cost of dispatching by name and the engine's own work around the call. I can't see how much of the cost is the watchdog's timing and error handling, and how much is Python itself.

So I'm adding a fourth pair inside the same block, before bench_level is deleted. One side calls engine.CallFunction("Levels.site0", "camera", "(i)", 1) and converts the result with PyUnicode_AsUTF8. The other side does the same lookup and call by hand, so the comparison is like for like. It builds the name with PyUnicode_FromString, gets the module with PyImport_GetModule, and calls it with PyObject_CallMethod using the same format and argument. Both sides pay for the name lookup. I'm not caching the module pointer, because that would measure a different thing.

The raw side has to release every reference it takes: the name, the module and the result. It also has to cope with a missing module or a null result by producing an empty string. The check then fails and no ratio is printed instead of a misleading one. The check requires both strings to be equal to "Gate", like the existing pair. I'm passing 1.5 as the Print threshold argument, where the call pair passes -1. I still need to confirm in PairedRuns what that argument means. The header comment needs a line describing the new pair.